Searching records by keyword (notices, headings, publishers) or by standard number (ISBN, ISSN, other number) scans the whole table. This gets slow on large catalogues. The schema should declare indexes that serve these searches, and both new and upgraded databases should get them. Searches must still work, by a scan, where an index is missing.

Today the schema header describes only tables and reference rows. Nothing describes an index shaped for the searches. Those searches compare keyword columns word by word, ignoring case and Arabic spelling variants and allowing "*" anywhere in a word. They compare number columns ignoring case, either whole or by prefix. An ordinary column index helps neither. So I declare a small search-index definition next to TableDef. It has a kind: Words, or Folded. It also has a name, a table, an integer key (used for Words) and a column. Schema exposes the list of these and a lookup, wordIndexOf, that maps a keyword column to its word index.

Each engine builds these its own way. The SQLite dialect, for instance, uses a trigram full-text table kept up by triggers, plus partial folded indexes. That means the header carries only what the dialects need, not SQL. Creation has to happen with the tables and again in an upgrade step that takes the schema to version 3. A test should check that a fresh database reports the indexes. It should also check that an upgraded version-2 database gains them, and that a search falls back to a scan when an index is missing.